Exporting survey points to a GIS file (KML, Shapefile and the other formats) goes wrong when the chosen file name or folder contains bytes that are not valid text in the system encoding. Such names are common on Linux systems with mixed or legacy encodings. The output can end up under a different name than the one given. A Shapefile's companion files can fail to match its .shp, and leftover companions from an earlier export may not be cleared. The export should write, clean up and rename files under exactly the name the user supplied, byte for byte, as other file-handling code in the program now does.

Today GisFileWriter::Open resolves the target with QFileInfo and creates a QTemporaryDir beside it. It then builds m_staged as a QString from the staging folder and the target's file name. That staged path reaches GDAL through toUtf8(), but MoveIntoPlace later renames files through QFile::encodeName. These are two different conversions of the same QString. When the name's bytes are not valid in the locale, QString has already lost or replaced them, and the two conversions need not even agree. The file GDAL creates and the file MoveIntoPlace looks for can differ, and the final name on disk is not the one the user typed.

The Shapefile path makes this worse. CreateLayer takes the layer name from QFileInfo(m_staged).completeBaseName().toStdString(), which is UTF-8 again. GDAL names the .dbf, .shx, .prj and the rest after the layer, so they must match the staged .shp byte for byte. MoveIntoPlace also builds the companion names as QStrings and checks them against a QStringList from QDir::entryList. A name that does not survive the round-trip will never match, and a stale companion beside the target can be left in place or the wrong file removed.

The project already has a byte-carrying path type and filesystem helpers, and other places are moving to them. So I hold the target as a FilePath, made absolute, and keep m_target as its QString form for messages, FileResult and MoveIntoPlace. The folder check becomes FileSystem::IsFolder. Staging becomes a TemporaryFolder whose pattern is joined from raw bytes. m_staged becomes a FilePath, so the header member type has to change too. GDAL gets m_staged.Native(), and the renames use Join(...).Native() on both sides. One encoding then governs creation, listing and moving. I considered keeping QString and switching everything to encodeName. That still loses bytes at the QString boundary, so it does not fix the cause.

For the Shapefile base name I split the file name's bytes at the last dot. That matches completeBaseName's "drop the last suffix" rule for ordinary names like "a.b.shp". I only split when the dot is past position 0, so a name such as ".shp" keeps its whole name as the base, where completeBaseName would have given an empty string. That is an edge I accept. The same rule is used in CreateLayer and in MoveIntoPlace, so the layer name and the companion names agree. The loop still builds each companion name from kShapefileParts, removes it from the target folder only if staging did not produce it, and moves the main file last so a .shp never appears without its companions.

The old listing asked for QDir::Files | QDir::Hidden. I should check that FileSystem::FilesIn also returns hidden entries and only regular files. Otherwise a companion whose name starts with a dot would be skipped and left in staging. The rename error text stays strerror(errno) through fromLocal8Bit. The Qt includes for QDir, QFileInfo and QTemporaryDir go away in favour of files/FileSystem.h.

Tests should export each format to a target whose name contains a byte sequence that is invalid UTF-8. They should assert that the file exists under exactly those bytes and that the staging folder is gone. For Shapefile, they should check that every companion carries the same base bytes, and that a stale companion already beside the target is removed when the new export lacks it. A target that is a folder should still fail with "It is a folder.", and KML on a local grid should still be refused.